When a finished contour file holds 51 records, which happens after a contour copy because the copy keeps every record, the raw-stock features treat the 51st record as the contour's last point. Both the axial and radial cylindrical raw stock and the axial DXF import then close on that extra record, which can lie far off the part, so the corner and the start point come out wrong. The raw stock must always close on the contour's real last point, point 50 at most. The copy itself must still keep all 51 records.

Right now `ChargeContourFini` sets `etat.NbPoints` from `NbPointsListe`, which counts marked records up to 51. `Charges` does the same. When a copied file carries a 51st record, the finished contour reports 51 points. Anything that reads the last point, such as the corner E of `CreeBrutCylindrique` or the start point that `PrepareImportBrut` sets, picks up that record. A contour has at most 50 points, and `NbPointsContour` already caps at `kPointsContour` for that reason, but the raw-stock path never calls it.

The project has three near-identical counters. `NbPointsListe` and `CompteTablePoints` both stop at the first record with no mark (a zero `LigneArc`) or at 51, and `NbPointsContour` stops at 50. I would rather not add a fourth or patch one caller. I plan to keep two named counters in a shared place, one for records (up to 51) and one for contour points (up to 50), and drop the duplicates. Each caller then says which it means. The copy in `CopieContour` and the points table really want every record, so they use the record count. The finished contour loaded for raw stock and `Charges` want points, so they use `NbPointsContour`. The old test of `NbPointsContour` in its former file goes, since the function moves. The table tests switch to the record counter.

Edge cases: a one-point contour, a short one, exactly 50 points, and 51 records where the 51st is far away (900, -900) so a wrong pick is obvious. The empty-contour rejection in `ChargeContourFini` stays as it is, because it only checks for more than zero points.

The test should cover record counts 1, 3, 50 and 51. For each, it should run the axial cylinder, the radial cylinder and the axial DXF import. With 51 records, E must equal point 50's (70, -50). For the cylinders, E is point 1 of the axial raw stock and point 4 of the radial one, so the test compares that 16-byte record in the 64-byte `.PTB` file. For the import, it checks `XPointDepart` and `ZPointDepart`, and that `NbPoints` is the smaller of the record count and 50. It also checks that no message is raised.